A kernel job that is created bare, with no launch behind it, has no test coverage. Its behaviour should be pinned down: waiting on it returns none and it reports not done. Script code that touches such a job then gets a predictable result.

The test UnitWithoutCompiledUnitIsEmpty already covers a bare unit created through its factory: get returns none, kernels is empty, and disasm is an empty string. The job class, lum_std_kernel_job, is the other object a script can hold without a real launch, and nothing tests it yet. I am reworking the native path right now. There is a new lum_kernel_request_native hook that takes a submit callback, and the listing now comes from lumk_disasm. The job object is likely to be affected by that, so I want its empty state nailed down before and after.

I will build a job from lum_std_kernel_job::tables().factory() and call its script methods through typetest::call_method, putting the checks in this same bare-objects test. I expect wait to return LUMVAR_NONE and not block or throw. I expect done to report 0 in payload.i, because nothing was ever launched. I compare the integer payload and do not check the type.